The device information reader's tests do not check the case where a name is present but written with nothing after the equals sign, as in "Rede=". Such a value should read back as an empty string, which is different from an absent value. Without a test, nothing stops the two cases from being confused. That matters because only a truly absent install folder should make the app use the device's root.

The data-driven test for values read from the device information file covers many cases: keys repeated in different case, CR line ends, a UTF-8 BOM, Windows-1252 letters, the longest line, as many names as are kept, an absent value, and a broken header. Each row gives the bytes, a section, a name and the expected QString. An absent value is expected as a null QString(). No row says what "Rede=" with nothing after it gives. I want one row showing that such a line yields an empty but present value, u""_s. The UI test in the other file relies on this distinction: only a value the file does not hold counts as the device's root. A test comparing with QString() instead would probably let an empty value pass as absent, so the row needs the non-null empty string. I place it next to the absent-value row so the contrast is visible, using a plain [Dispositivo] section.

While editing this area I also re-wrap the "UTF-8 with a BOM" row so its stream starts on its own line, matching the neighbouring rows. This changes only the layout, not the expected data.